When vexaro hits a usage error or is asked for help, it always prints the usage lines of all three commands (merge, chart, view) and nothing more, so the options go unexplained. The output should cover just the command that was named, with a description of its options. A --version option that prints the program's name and version is also wanted.

Right now RunCli answers a failed parse by writing "vexaro: " plus the error to err, followed by UsageText(), and returns kExitUsage. A Help command writes the same UsageText() to out. UsageText takes no argument, so someone who mistypes a merge option gets the chart and view lines too, and no line says what --phase or --sampling mean. In the parser I am letting ParseResult and Command carry a topic, which is the command that was named or empty when none was. UsageText takes that topic, with "" as the default meaning all three, which keeps any existing no-argument callers working. I am also adding a Version kind and a VersionText function.

In RunCli this means passing parsed.topic on the error path and parsed.command->topic on the help path. Version then prints VersionText() to out and returns kExitOk before the try block, just like Help. Tests should check three things. "merge --bogus" should print only the merge usage to err, with the usage exit code. Plain "--help" should still list all three commands. "--version" should write to out and exit OK.